The object picker that the explorer offers for a field has no tests that use it the way a user does. Nothing checks that clicking a folder in its tree opens that folder's view once the tree's pause has passed, or that OK then hands back exactly that folder. Nothing checks that a picker rooted at a folder without sub-folders lists its objects straight away. Nothing checks that the window which asked for the pick is usable again after the picker closes, including on a second pick. I want these behaviours pinned down through real mouse input.

The tree tests in this file so far exercise layout values and similar logic on an explorer built by the fixture, with folder ids such as top, mid and low. The picker that SelectObjectForField returns is a TfmExplorer with a callback that receives the chosen id. Its behaviour under real input is not covered. If selection is wired only to programmatic calls, or the caller is left disabled after a modal-like pick, nothing here would notice. So I will add a separate anonymous-namespace block of picker tests to this file rather than touch the existing ones.

I will drive the tree through Qt events instead of calling SetSelected. I find the TTreeNode whose NodeID matches the folder by walking tvMain->Items().AllNodes(). Then I click the center of its visualItemRect on the QTreeWidget's viewport with QTest::mouseClick, and assert that tvMain->Selected() is that node. That covers the path a user takes, which is where regressions would hide. The explorer opens the view after a pause, so rather than sleeping I call timer->Expire() to make it deterministic. After that the caption should read "Explorer - Mid". Clicking btROK should leave the callback's record holding exactly {mid}. I also save a shot of the picker through the test-support SaveShot helper, as other window tests do, so there is a picture of its state.

The second case is a picker rooted at low, which has no sub-folders. I create a document object there with NewObject. The picker should already have low selected without any click. After the timer expires the caption should be "Explorer - Low", and MainContainer->CurrentFrame should exist with GetCurrentID equal to the new object. Including TExplTabContainer and TfrGroupFrame gives access to the container's current frame for that check.

The third case is the caller's lifecycle. I take a form from forms->FindOrCreateForm, probably core::TfmT2Def, though I still need to confirm the fixture makes that form reachable, and show it. Then I pick twice in a loop, mid and then low. Each time the caller must be disabled while the picker is visible, and enabled again once OK is pressed and events are processed. The picker itself must no longer be visible.

There are edge cases. The offscreen platform has no window manager to raise the new window, so I call QApplication::setActiveWindow on the picker as a real desktop would do. On the second round low sits under mid, so I expand mid if it is collapsed before looking for the node. Otherwise visualItemRect would be empty and the click would miss. I call processEvents after OK because closing and re-enabling may be queued. SCOPED_TRACE on the id makes failures in the loop clear. At the end the callback must have received {mid, low} in order, which shows that a second picker works after the first has closed.

Beyond the tests themselves I need the includes for Buttons (btROK), Timer (Expire), WidgetShot, QApplication, QTest and QTreeWidget. Together the tests pin down five things: a mouse click selects the node, the timer opens the view and sets the caption, OK returns exactly the clicked id, a flat root opens itself, and the caller's enabled state is restored after every pick.